Thumbnails for HEIC/AVIF photos and camera raw files are wrong or missing in the thumbnail loader. A raw file is often a TIFF whose first page is a tiny preview or unrelated data, so Qt's reader picks it up and shows something that isn't the photo. Formats Qt can't read fall back to a full-size decode, which is slow when the file already holds an embedded preview. Thumbnails should show the actual photo for these formats, use the embedded preview where there is one, and show a Display P3 phone photo in the screen's colours, as the panorama does.

Today `decode` opens the file, checks it, and hands the QFile straight to a QImageReader. If `canRead()` fails, it closes the file and calls `decodeWithEngine` with the path. That function reads the file a second time through `readRegularFile`, probes its size and runs `cv::imdecode` at full size before scaling. There are two problems. A camera raw that is structurally a TIFF passes `canRead()`, so Qt decodes a page that may be a small preview or not the photo at all. The largest-page logic does not save it, because the pages of a raw are not the photo Qt can render. And HEIF goes through a full decode when the engine could give a preview fitted to the box.

The engine side now offers `photoPreview(bytes, box)`. It returns nothing for common formats, an empty Mat when the file is one of the engine's own formats but yields no preview, and an upright 8-bit BGR image otherwise. That three-way result fits the job. I ask the engine first, on the content, and only fall through to Qt when it returns nullopt. Since only the content can tell a raw apart, and deciding by file name is exactly what the existing comment rules out, the bytes have to be in memory before Qt sees them. So I read the whole file once, close it, and feed Qt a QBuffer over the same QByteArray. `decodeWithEngine` then takes that content instead of a path, and the file is no longer read twice.

Reading everything up front needs a guard. Before `readAll` I refuse any file whose `st_size` is over `kAllocationLimitMB` megabytes. That matches the budget the reader is held to and keeps a huge file from being pulled into memory just to produce a thumbnail. The new `enginePreview` wraps the result as `std::optional<QImage>`. nullopt means "not mine, carry on", a null QImage means "mine, but nothing to show", which `decode` returns as is, and otherwise the image itself. The conversion goes through BGRA into Format_ARGB32 and then to RGB32. `convertToFormat` copies the pixels, so nothing outlives the cv::Mat buffer.

For colour, I build a Photo from the bytes and run `describePhoto` to get the checked ICC profile. An empty profile means sRGB, so nothing needs doing. When there is one, I attach it as a QColorSpace and pass the image through `toDisplayColours(image, displayColorSpace())`, so a P3 HEIC thumbnail matches the panorama. This parses the metadata a second time, which is acceptable for a thumbnail. In `decodeWithEngine` the bytes are now a const std::string, so the imdecode Mat needs a const_cast. imdecode only reads from it.

Other places need attention too. The header declares the new static and changes the parameter of `decodeWithEngine`. The engine needs `photoPreview` and the preview hook on its decoders. The `UnknownRaw` reason probably matters for the main reading path rather than here, but I should check that a raw the engine does not know yields nullopt or an empty preview rather than throwing out of the loader. `photoPreview` wraps the decoder lookup in a try, which I expect covers that case.

Tests should cover several cases using the fixtures that build HEIC/AVIF and DNG bytes. A DNG whose first page is a small preview must produce a thumbnail of the real image's aspect ratio, fitted to the box. A HEIC must produce a thumbnail even where Qt has no plugin. A HEIC carrying a P3 profile must come out converted to display colours. A plain JPEG or PNG must still go through Qt with auto-transform. A file over the allocation limit must give a null image.